When an image is read to a finer level, every level decoded on the way gets its own band buffers, and each inverse pass copies those bands into a fresh buffer for the next finer level. A full-size read therefore moves and reallocates a lot of sample data for no benefit. Whole-band reads should decode each sample into the place where the final plane needs it. Several things must not change: what a refresh or cancelled read shows at each level, results when whole and region reads are mixed on one image, and the refusal of files whose headers announce more samples than they hold.

Right now Read and ReadRegion loop from m_currentLevel down to the requested level, calling DecodeLevel or DecodeRegionLevel and then FinishDecodedLevel. Each band is decoded into a buffer of its own. InverseLevel then rebuilds the LL band of level - 1 from the four bands and frees them. So every pass copies every band once more, and the peak memory holds both the old buffers and the new one. CheckLevelCanBeCoded protects a single level. It adds up the region sample counts of the detail bands, plus LL at the top level, and throws ErrorShortRead if samples / kBlockValues is larger than the blocks still left in the stream plus those the decoder has already read ahead.

My plan is to size the target level's LL band once, before the loop, and to place every band still to come inside it, where the inverse transform reads it. A level's LL band goes in the low columns of the even rows, HL in the high columns, and LH and HH in the odd rows. The pitch doubles at each coarser level. The pyramid does the placing, and this file only needs to call it for each channel before the decode loop, in both Read and ReadRegion. Files without kVersionSeparateBands and without region support code HL and LH interleaved, in an order that fills only buffers of their own, so for those I return early and keep the old per-band buffers.

The trap is the lying header. Allocating the full-size plane up front would grab memory for samples the file can never supply, before any per-level check runs. So I generalize the check into a range form, LevelsCanBeCoded(finest, coarsest), which sums the samples over all levels involved. CheckLevelCanBeCoded becomes the single-level case of it. If the whole range can't be coded, I skip the layout and fall back to level-by-level allocation. That fallback still decodes the coarser levels and then refuses the level that can't be coded, as it does today. Throwing at once would also refuse the file, but it would lose those coarser levels.

Once bands live inside a larger buffer, a plane's rows no longer lie `width` samples apart. ChannelPlane needs a stride. Raw planes set in Open and ForwardChannel output use stride equal to width. InverseChannel takes the stride from Band(level - 1, LL).Pitch(). DetachFromPyramid has to copy row by row into a compact buffer and then reset the stride to width. DescribeChannels must report the stride instead of the width, or an intermediate refresh would show sheared pixels. Other consumers of ChannelPlane::data probably assume compact rows and need a look too.

There are some edge cases. If the target is not below m_currentLevel, there is nothing to lay out. In region reads where any involved band is not whole, the pyramid drops earlier placements and returns 0, so each band keeps its own buffer. That matters when one image switches between whole and region reads. Placement also stops once a doubled pitch would exceed 32 bits. An allocation failure comes back as ErrorOutOfMemory, which I raise with ThrowCodecError.

Tests should pin down three things. After each level, the refresh callback during a read to level 0 must export exactly what a fresh read to that level gives, for both region-capable and plain encodings. A cancelled read must show the level it stopped at and then continue to full size. One image that alternates whole and region reads at various levels must match fresh reads at every step.